The test double for the AAX host can make a failing call only on an effect descriptor. Its collection answers success to every call. So tests cannot check how the plug-in's describe code behaves when the host rejects a manufacturer name, package name, package version or effect registration. Those error paths stay untested. Each collection call, and each call on descriptors the collection makes, should be able to fail on request.

Today `AAX_IEffectDescriptor` has a `failingCall` name and a `failResult`. `AAX_ICollection` has no such setting. Its `AddEffect`, `SetManufacturerName`, `AddPackageName` and `SetPackageVersion` store their argument and then return `AAX_SUCCESS`. Also, `NewDescriptor` builds each descriptor fresh, so a test that wants a descriptor call to fail would have to reach into the descriptor after the plug-in had created it. That is too late. I give the collection the same pair of fields, plus a small private `result(call)` helper that returns `failResult` when the name matches. `NewDescriptor` copies both fields into every descriptor it makes. One setting on the collection then covers the whole describe sequence.

Each call still records its arguments before it answers. That way a test can confirm the call was made and then see how the plug-in handled the error. `AddEffect` keeps its null-descriptor check ahead of the failure. I'll update the descriptor's comment to mention the inherited setting. Tests should check that each named collection call returns the configured result and still records its argument, and that new descriptors inherit the setting.